At shut-down, the image library quietly skips any graphic class in the shut-down order that was never registered. So if the start-up registration table and the shut-down order drift apart, nobody finds out. An explicit FinalizeImageLib() call should report such a mismatch by raising qv::Exception that names the missing classes. The registry must still be released, and the automatic cleanup at exit must stay quiet.

Right now UnregisterShutdownFormats walks ShutdownSteps. For each step it calls List.FindGraphicClass(Class) and skips the step when the result is negative. That one skip covers two different cases. A single extension whose class has already been dropped is harmless. A step with an empty Extension stands for the whole class, and if that class is missing, the two tables disagree. I'll keep skipping the per-extension case. For the whole-class case I'll collect Class->Name into a comma-separated string and carry on, so every step still runs and the PNG decoder is still cleared. Only at the end do I throw qv::Exception listing every missing class. Throwing at the first miss would leave the teardown half done.

The caller has to change as well. TImageLibState::Finish is noexcept today and swallows everything. It will take a flag instead: the explicit FinalizeImageLib passes true and rethrows after List.reset(), while the destructor passes false, since nothing can catch at exit. The header comment needs to mention the exception. A test should pin down that a normal start-up followed by FinalizeImageLib does not throw. The viewer test can assert that the readers are registered rather than skip when they aren't.